The color-transform source is out of step with the formatting convention applied elsewhere in the codebase. One method signature is wrapped even though it fits within the line limit. Switch cases pack their assignments, break and return onto one line. The file should match the project's standard formatter style, so that format checks pass and later diffs show only real changes. Behaviour must not change.

Two places in this file do not match the style the formatter produces. In LcmsTransform, the Copy override is split across two lines, but the full signature fits on one line under the wider column limit the other files now use. In CreateColorTransform, the switch on cmsGetColorSpace crams each case onto one line, with the Kind assignment, the in and out lcms formats, and the break all together. Several related sources get the same treatment: the PNG NativeOf switch, the JPEG out_color_space switch, and the one-line PropValue factories. So the goal is consistent formatter output across the project, not any fix in logic.

I am only changing layout. Copy goes back to one line. Each case label moves to its own line, with its body and break or return indented below it. I leave the comma-expression assignments such as kind = Kind::Rgb, in = TYPE_BGRA_8, out = TYPE_BGRA_8 alone. Splitting them into separate statements would read better, but it goes beyond layout, and I want this change to stay purely mechanical and easy to review. The mapping stays the same. Gray still outputs TYPE_BGR_8, and CMYK still reads TYPE_CMYK_8. The default case still returns nullptr, and so do link and abstract device classes. No new test is needed. The existing color-transform tests should pass unchanged, and running the formatter again on this file should produce no further changes.